Saving a port's settings rewrites its registry file once per value. A crash or power cut in the middle can leave some values from the new save and some from the old. Saving should replace all of a key's values together, or none of them.

Other problems in the same area. A port or file name whose bytes are not UTF-8 does not come back as it was stored. A values file that is a directory or is very large is read as if it were normal. Parsing a long values file is quadratic. The command-line tool, which only reads settings, can still create key folders and write values.

Right now each writeString or writeDword goes through store. store copies values_, searches it linearly for a case-insensitive name match, and then calls replaceFileAtomically on the whole values.reg. A port's WriteRegistry calls RegistryWriter::text or number once per setting, so one save means many separate atomic replacements. Each single write is atomic, but the save as a whole is not. A crash between two of them leaves a mixed key. The fix is a batch write on RegistryKey, writeValues, which merges a whole vector into a copy of values_ and replaces the file once. store then just calls writeValues with one element. I prefer this to some begin/commit transaction state on the key: it is simpler, and a caller already has all its values before it writes. The merge keeps two rules from the old store. First, the stored spelling of an existing name stays. Second, values_ changes only after the file is written, so a failed write keeps nothing.

The merge matches names through a QHash keyed on toCaseFolded(). The old code used compare with Qt::CaseInsensitive in a loop. I need to check that case folding and that comparison agree for the names we use; for ASCII keys they do. The same hash goes into parse. The old parse loop was quadratic, and it also didn't stop at the first match. Keeping an index makes "a later line for the same name wins" hold in linear time. Duplicates within one batch behave the same way: the later one replaces the earlier through the index, because a newly appended name goes into the index too.

For encoding, format currently returns text.toUtf8() and parse uses QString::fromUtf8. Both lose bytes that are not valid UTF-8, so a device path or file name with such bytes does not survive a round trip. The project's filenames helpers, fileNameBytes and fileNameFromBytes, are meant for exactly this. I should confirm that they round-trip arbitrary bytes and still give plain UTF-8 for ordinary text, so existing files read the same.

Reading values.reg goes through readSettingsFile instead of opening a QFile directly. The header comment will say that a values file that isn't a regular file, or is over a megabyte, reads as empty, the same as a missing one. That limit belongs to readSettingsFile, so I should check that it actually enforces it.

For the command-line tool I'm adding setRegistryReadOnly with a file-level flag. When it is set, open forces create to false, so no folders get made, and writeValues returns false straight away. Because store goes through writeValues, the single writes are covered too. Elsewhere, RegistryWriter has to collect values and commit them once, and AppSettingsStore's writeTexts should batch through writeValues. The tool's main also has to call the setter at startup; I still need to check that.

Tests should cover these cases:
- A batch with a mixed-case name updates the existing entry and keeps its spelling.
- New names append in order.
- Duplicates inside a batch resolve to the last one.
- A failed write leaves values_ unchanged.
- Parsing a file with repeated names keeps the last value in the first position.
- A format/parse round trip preserves bytes that are not UTF-8.
- A directory named values.reg, or an oversized file, reads as no values.
- In read-only mode, open with create true on a missing path gives nullopt, and writes return false.